The category table editor, reached from the table-edit menu for a column, accepts a double quote in the text when OK is pressed. A table file cannot hold a double quote. OK should refuse such text with a message that names the double quote. The editor should stay open so the user can fix the text, and the column's label and categories should stay as they were.

The table editor (tabeledit) is opened by a mnuTableEdit entry. It loads the label and categories into RichTextBox1, and OK (Command1) applies the edited lines to the column: the first line is probably the label and the rest are the categories. A quote in that text ends up in the table file, where a double quote cannot be stored, so the file later reads back wrong. The existing test, TableEditorAppliesOnlyOnOk, confirms that nothing is applied before OK. The check belongs in the OK handler, before anything is written to the state. It should show a QMessageBox that mentions a "double quote" and return without closing, so the user's text is not lost. I prefer this to quietly stripping or replacing the quotes, because changing the user's text behind their back is worse than asking them to fix it. I still need to look at whether other places that write table files should refuse quotes too.

The test opens a set and fills the editor of column 1 with a first line "Nr" and a second line that contains quotes. It catches the modal box and records its text, then clicks OK. After that it checks that the dialog is still visible and that s.Varnaam[1] is still "V1", which shows that the new label "Nr" was not applied. The dialog runs modally, so the message text and the visibility flag have to be captured through shared pointers inside the callbacks.